The program's log folder can be shared with other accounts in the program's group, but the file log still reaches it by path. Pruning old logs lists the folder by name, reads file dates through any link, and deletes by path. Writing refuses a link only as the last part of the name, not as a folder on the way, and sets the new file's mode by looking the folder up again. Both should act only on the folder actually opened and only on plain files in it, so that a link someone else plants is never followed.

Today `DeleteOldLogs` asks `QDir::entryInfoList` for `QDir::Files | QDir::Hidden`, filters with `IsOwnFile`, compares `lastModified()` with the limit, and calls `QFile::remove` on the absolute path. Without `NoSymLinks`, a link to a file counts as a file, and its date comes from the link's target. The check and the removal are also separate lookups by name. `WriteLog` opens the full encoded path with `O_NOFOLLOW`, but that flag only covers the last component: a link swapped in for the log folder itself is still followed. `SetNewFileMode` then receives the folder path and resolves it again.

My plan is to open the log folder once with `OpenFolderNoFollow` and do everything relative to that descriptor. The same approach is already used for the settings conversion, job packing and SMS templates. In `DeleteOldLogs` I list entries with `ListFolderAt` and keep only those of kind File that `IsOwnFile` accepts. I then `fstatat` each one with `AT_SYMLINK_NOFOLLOW`, require `S_ISREG`, take the date from `st_mtime`, and remove it with `unlinkat` on the same descriptor. The `fstatat` check looks redundant after the kind filter, but the listing and the stat are separate moments, so checking again costs little. I am not trying to make the whole stat-and-unlink step atomic. `unlinkat` with flag 0 removes a name, not what a link points to, which is what matters here.

In `WriteLog` I open the folder from `QFileInfo(name).absolutePath()` and pass just the file name to `openat` in both branches. The create-exclusive path and the append-to-existing path keep their flags and the `kOpenAttempts` loop. For the mode I call `fchmod` on the new descriptor with `NewFileModeAt(dir.get())`, so the folder is never named twice. The existing ELOOP/ENXIO bail-out and the `fstat`/`S_ISREG` check on an existing file stay as they are.

There are edge cases. If the folder can't be opened, because it is missing, a link, or unreadable, `WriteLog` now returns and that message is dropped, and `DeleteOldLogs` does nothing. That matches how the SMS template listing behaves, though the settings conversion and job packing throw instead. Hidden log files were included before through `QDir::Hidden`. `ListFolderAt` probably returns dot entries, but I need to check that, or rotated names starting with a dot would no longer be pruned. Every write now costs one extra folder open. That is probably acceptable for a log, but worth keeping in mind. I also need to make sure `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` reach this file for `openat`, `fstatat`, `unlinkat` and `fchmod`, and I add the include for the shared-folder header.

Tests should cover several cases. An old plain own file is removed and a recent one is kept. A link in the folder whose name matches an own file is neither removed through to its target nor has its target touched, and the same holds for a non-regular entry. When the log folder path is itself a link, no file is written anywhere. A newly created log file gets the mode that `NewFileModeAt` gives for its folder.